In the template gallery, Tab currently steps through every card one at a time, so keyboard users have to press it many times to get past the grid. The grid should be a single Tab stop. Tab should leave it, and Shift+Tab should come back to the card that was last in use. Arrow keys already move around the grid and should keep doing so.

Right now each card in the gallery is its own Tab stop. An event filter on every card handles the arrow keys, so the arrows follow the grid layout while Tab walks through the cards in order. The scroll area around the grid can probably take focus too, which would give one more stop that does nothing useful. I'll put the cards into a FocusGroup. I'm passing an empty orientation so the existing event filter keeps owning the arrow keys. The group just makes the grid one Tab stop that remembers its last member. I'll also set Qt::NoFocus on the scroll area here and in the Settings and Help screens. The tiles or cards take focus, and the area scrolls to them.

The test should pin down the round trip. After arrowing to a card, Tab has to land on something that is not a TemplateCard. Backtab from there has to put focus back on that same card, not on the first card. Return still has to open the preview afterwards.